In the searcher's probing loop, the step that propagates a newly settled cell is copied in two places: once when leaving the cell empty breaks the grid and it is forced filled, and once when both values agree on some cells. Each copy maps the engine status to halted or dead and counts progress itself. I want a single shared path so the two stay consistent as the loop grows.

Right now, after a cell is forced filled, and again after the cells both trials agree on are applied, the loop calls e.propagate(). If the status is not ok it returns halted when the status is stopped and dead otherwise. When it is ok it sets progress, increments state and continues. Both copies are identical, so a later edit to one, such as how stopped is mapped or when state is bumped, could drift from the other. I plan to put this in a local lambda inside the loop body that captures progress and state by reference. A free member function would need those locals passed in, and the lambda keeps them local.

The lambda returns a bool and writes the failure outcome through a pointer to a local failed, which starts as dead. That lets each caller keep its own shape: return failed on false, otherwise continue. The mapping has to stay the same: stopped gives halted, any other non-ok status gives dead. Tests should check three things. A broken grid after a forced fill still gives dead. Hitting the limit during propagation gives halted. A successful settle still sets progress and moves state forward, so the later seen[index] = state bookkeeping sees the change.